Loading a replay can misbehave if the file grows between the moment its size is taken and the moment its head is read, so that the head read is longer than that size. Loading should stay within its buffer and simply judge whatever bytes it got.

Load reads the head first, then checks the size it measured earlier against ReplayMostBytes(count). It then copies the head into a vector, resizes it to that size and reads the rest into it. The comment says this is bounded "however the file changes meanwhile", but that only holds while size is at least headSize. If the file grows after size is taken, headSize can exceed size. The resize then shrinks the vector below the head, bytes.data() + headSize points past its end, and size - headSize wraps around as a size_t. ReadUpTo would be handed a huge length into memory the vector does not own.

I'll compute total as the larger of size and headSize and use it for both the resize and the remaining length. When the head already covers everything, the length is zero, nothing more is read, and DecodeReplay decides from the head alone. I'd rather not re-stat or reject the file here, because the decoder already judges short, long and changed content. Clamping keeps the bound: headSize is probably no more than the header read. A test should pin a head read longer than the measured size, though forcing that race is awkward.